The engine event dispatcher has two copies of the same guarded loop over listeners. One runs when queued runs are delivered, and one runs for each individual event. Both catch and log handler exceptions as warnings, and both stop the pass when the listener list changes. Because they are written separately, a fix or a change to the log message in one copy can easily be missed in the other. I want both paths to share a single definition of this behaviour, so that failure isolation and the stop-on-change rule stay identical wherever listeners are called.

Right now drain() notifies every listener through onDelivered() with a loop that reads m_listenerGeneration once, walks m_listeners by index while the generation still matches, and wraps each call in a try block. The std::exception case logs "An engine event handler failed: " plus what(), and any other exception logs a plain warning. deliver() defines a local generic lambda, each, that does the same walk and the same two catch arms. One difference is where the generation check sits: deliver() tests it at the top of the loop body, drain() tests it in the loop condition. For a single pass the two texts are identical in effect but can drift apart.

I plan to pull the loop into a private member template on CoreEventManager that takes any callable and applies it to each listener pointer. It needs a declaration in the header. Making it a template rather than using std::function keeps the call sites cheap and lets deliver() keep its each lambda as a thin forwarder. That way the switch over event types can stay as it is. drain() becomes a single call with a lambda that invokes onDelivered(). The comment explaining the guarding moves to the shared helper.

One edge case needs care. In deliver(), the generation is currently captured once per event, outside each. If a single event calls each more than once and the first pass changes the listener list, the later passes return immediately today. With the helper, every call captures a fresh generation, so a later pass would run over the new list. I still need to check whether any case in deliver() calls each more than once. If one does, I have to decide whether that shift is acceptable or whether the generation should be passed in.

Tests should cover three things. A throwing listener, with either a std::exception or something else, must not keep later listeners from being called, and it must produce a warning. A listener that adds or removes a listener during a pass must stop that pass, in both drain and deliver. If multi-pass events exist, a test should also record how they behave after a mid-event list change.